Carving large disk images is slow wherever mails carry big base64 attachments. Every attachment line goes through the full per-line handling, in both the carver's walk and the body steps, even though such lines can only add to the part's byte counts. Each closed mail body is also decoded from its charset and stripped of HTML right away, yet most carved mails are only listed and never searched or opened. I want these two costs cut. Results must stay the same: part sizes, base64 counts, where a body ends, and the text a user sees when a mail is read.

Today the carver's Walk goes line by line. For each line start it tests for Received and the other header markers, and while a body is being followed it hands the line to BodySteps, which runs HandleLine. Inside a base64 attachment all that work ends the same way: AppendBodyLine adds the line, with its CR LF, to part_.rawBytes and adds its characters to part_.base64Characters. An attachment of several megabytes means tens of thousands of these round trips. Separately, CloseMailBody runs ConvertText on the chosen body text, looking up the charset table or falling back to a conversion by charset name or the ANSI code page, and then HtmlToPlainText if the text is HTML. That happens for every closed body.

For the attachment lines I plan to add a bulk step on BodySteps. When an attachment is open and part_.base64 is set, it takes the whole run of base64 lines in one call. Walk calls it at each line start while it follows a body and bytes_ is not stepping. If anything was taken, Walk sets b to taken minus 2 so the next loop puts p at the first line the step did not take. That line then goes through the normal path. I prefer this to making HandleLine cheaper, because most of the per-line overhead lives in Walk's header tests and would remain.

The run has to stop wherever the per-line path would act differently. A boundary line or an empty line is not a plain base64 line, so the run should end before it, and it is then handled as it is now. The run is capped at the smaller of the walk's limit and buffer.size, and lines are bounded by kMaxBodyLine. Block headers need care: Walk steps over a block header at a line start near one. So the run must also stop within kHeaderSearchSpan plus kBlockHeaderSize of a header, and the walk deals with that line itself. I am assuming TakeBase64Lines honours that reach and only accepts CR LF lines, because the counting depends on it: rawBytes grows by run.end minus position, and base64Characters by that amount less two bytes per line. Both only grow while textEnded_ is false, which matches how AppendBodyLine counts. Then followedEnd_ moves to the end of the last line's content, and previousEmpty_ becomes false, since every line taken has content.

For the text, I will stop converting at close. The body will carry contentFromBodyText and the ANSI code page, and the conversion will run when the text is actually read. ConvertText moves out of this file, and the HTML-to-text call with it, probably into a shared place near scan/html_text.h. Every reader of contentText then needs a look, so that it converts on demand instead of reading an empty field.

I am also splitting CloseMailBody. TakeClosedBody builds and returns the MailBody, and CloseMailBody keeps the closed_ guard and publishes the result. A caller can then get the finished body without it going through record_.

Tests should carve a mail with a large base64 attachment and check that rawBytes, base64Characters and followedEnd match line-by-line handling. They should also cover an attachment that runs across a block header, one cut off at the walk's limit, and one after the text has ended. A further test should check that the text of a mail in a listed charset, an unlisted one and HTML reads the same as it does today.